When a logged message is very long but holds no password, the agent copies the whole text before shortening it for the log line. A message of megabytes gets duplicated just to log a few bytes. Long text should be shortened without a full copy, and the password must still never show.

Right now ShownText returns the original text untouched when it holds no password and fits within kMaxLoggedTextBytes. In every other case it copies the whole text into shown, masks it if companyPassword.In found the password, and then cuts it with CutLoggedText if it is longer than kMaxLoggedTextBytes. The copy is only needed for masking. For a long text without the password it is pure waste, and that is exactly the case where the text can be megabytes.

I'll split on the password test first. Without the password, short text is returned as is, and long text is cut straight from the original with CutLoggedText(text, text.size()). That matches the length argument the masked path already passes. With the password, the order stays mask first, then cut, so no partial password survives the cut. I'm assuming CutLoggedText copies only the part it keeps; that still needs a look. Tests should cover several cases. Long text without the password should give the same line as before. Text at exactly kMaxLoggedTextBytes should come back as the same object. Long text containing the password should still show no part of it.